The grammar's operator rules (type keywords, compound assignments and comparisons) probably spell out their translation one alternative at a time, and only "+=" has a shared helper today. That makes the rules long and the mapping easy to get wrong. I want each of these rules to translate whatever operator is at the lookahead in one step, with exactly today's output. That includes "+=" on text types becoming concatenation and "<>" matching "!=".

Right now the only shared operator step is `setAddAssignOperator`, a free function among the value actions. It picks '.' when `currentType` is 10 or 22 and '+' otherwise. The other compound operators, the comparison texts and the type-keyword codes probably sit in each grammar alternative. Adding one free function per operator would grow that list without making the grammar any shorter. What these rules share is that the choice depends on LA(1). So I'll put three methods on `ParserBase`, which has both the lookahead and the token constants. `setCompoundAssignOperator` maps PLUS, MINUS, MUL, DIV, mod, the bitwise operators and the shifts to their operator characters, with shifts written as '<' and '>'. PLUS keeps the string-type rule, which lets me delete `setAddAssignOperator` and its declaration. `appendComparisonOperator` emits "===", "!==" (for both NOT_EQUAL and PASDIFF), "<", ">", "<=" and ">=". `beginKeywordType` calls `beginTypeName` and takes its code from a new `keywordType` in the declaration actions. That function forwards to `keywordTypeCode`, which appears to be the same table the heads read.

Edge cases. Any token not covered falls to a default that does nothing. `beginKeywordType` changes `currentType` only when the code is nonzero, so "char" as a parameter keeps the type set by `beginTypeName`. The grammar rules still need rewriting to call these methods, and any leftover callers of the removed helper need a look. Tests should pin down "+=" on a text type versus a numeric one, "<>" and "!=" both giving "!==", "=" giving "===", the shift assignments, and "char" in a parameter list versus a declaration.